The meter's LEDs are drawn in the same 4-unit cup socket as the panel's standalone LEDs. But the meter lights sit closer together and behind the meter's glass, so these deep sockets look wrong there. The meter needs smaller, flatter sockets that suit its spacing.

At present, drawBackground loops over kLeds and calls ledSocket for every one. The only variation is the position: when the owning element is raised, the socket centre moves to the raised point. ledSocket draws a dark cup of radius kLedSocketRadius (4.0) with a highlight. The meter's LEDs are packed closer together, and a 4-unit cup next to its neighbours reads as crowded. Under glass it also shouldn't look like a deep cup. I could add a size parameter to ledSocket, but the meter socket wants a different look: a flat dark disc, a dim reddish inner disc and a faint highlight. So I'll write a separate meterSocket with its own kMeterSocketRadius of 3.1, declared beside ledSocket with an updated comment.

In drawBackground I'll branch on e->kind == ElementKind::meter and place the meter socket at the LED's plain position, without the raised offset. Whether meters can ever be raised probably needs a look. A visual check should confirm that meter LEDs get the smaller sockets and that every other LED looks the same as before.